Changes to the event database (event field values, field labels, added or deleted events, the standard-address choice, the file name and the logo name) are only written when the names are saved explicitly or the program closes normally. If the program is ended from outside, for example by a signal at logout, those edits are lost. They should be kept automatically shortly after each edit. When the program is told to end, it should also write them without asking any questions, because no one may be there to answer.

Right now the events page passes each edit straight into `session_`. `StringGrid1` edits go to `session_.Grid` and `StringGrid2` edits go to `session_.db.FieldLabels`. Add, delete, standard address, file name and logo name go through the matching session calls. Nothing reaches disk until `saveAllNames` runs `commitGridEdits` and then `session_.SaveAllNames()`. So the in-memory state and the file drift apart for as long as the user keeps working. The main window is gaining a way to end without questions on request. I need that path to store the event data as well, and in between I want edits saved on a timer.

I'll add a small autosave helper to the page. Every place that really changes session data calls its `changed()`. I prefer a delayed, restartable save over writing on every `cellChanged`, because typing in a grid cell would otherwise cause constant disk writes. The grid handlers already skip changes made while `syncing_` is set, so notifying inside that same guard means programmatic refills of the grids never count as edits. `DelAdrBtnClick` should notify only when the session reports that something was deleted. `FilenameEdit1Change` may run a second time when it rewrites the text to the tidy form. A second `changed()` only restarts the delay, so that does no harm.

An explicit save has to cancel any pending automatic save. So `saveAllNames` stops the helper after `commitGridEdits` and before writing. Ending by signal needs its own entry point that commits, stops the helper, and writes through `session_.writeAllNamesQuietly()`, returning only whether the write succeeded. `SaveAllNames` probably prompts on failure, and a prompt during a signal-driven exit would hang or be thrown away. I need to check that the timer-driven save also takes the quiet route, and that the helper does not fire after `FreeAllNames`. The main window calls the quiet save at most once, guarded by `eventsStored_`.

Tests should check several things. An edit in either grid, an added or deleted event, or a change to a name leads to a write after the delay. Refilling the grids while syncing causes no write. A failed delete causes no write. An explicit save leaves no pending write behind. The quiet save produces no prompt, even when the write fails.